The GL compositor's formula test covers curvature at only one hand-picked amount. It should also cover curvature at the default amount and at the strongest amount of 0.5, so the GPU path is checked against the reference formulas where users are most likely to be.

Today the GL compositor's table test checks curvature only in a single row of that table. The CPU-side test list has that case at an amount of 0.4 and is gaining two more, one leaving `curvatureAmount` at its `SkinEffectsSettings` default and one at 0.5. I want the GL backend to run the same cases, so both backends are held to the same reference for the bent point. I add two rows beside the existing ones, each built with the `settings` lambda helper and keeping the same trailing 0 and 2 that the neighbouring rows use. I don't know exactly what those two numbers mean, so I copy them rather than tune them.

The default-amount row leaves the amount unset on purpose. That way it keeps tracking the real default if the default ever changes. The 0.5 row covers the strongest bend, where sampling errors at the edges are probably largest. The reference now takes output points back through the quad map and the curvature bump on its own, so these rows test the shader's inverse mapping directly.